The source no longer matches what our formatter produces. Some lines are wrapped early even though they would fit within the project's column limit. A few simple `case` labels in switch statements spread a single return over two lines where the style keeps them on one. In other files some lines run past the limit. Because of this, a formatting check or a format-on-save pass rewrites code nobody touched, which adds noise to reviews. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

This file behaves correctly but is laid out differently from the formatter's output. `FailureCause` puts every `case` body on its own line, including the ones that are a single `return`. The `WAVE_ERR_WRITE` message and the `default` fallback are examples. `SaveLevelledBlocks` splits its progress condition across two lines. `WriteSegment` wraps its parameter list, its `wave.OpenOutput` call and the `bGoOn` ternary at a column well short of the limit the other files now use. These are the shapes a narrower limit and a rule against short case labels would give. The configuration has probably moved to a wider limit that allows one-line case labels, and this file was never reformatted afterwards.

The fix is to run the formatter over the file and accept its output, not to tidy lines by hand. Hand edits would drift from the tool again and give the same churn next time. The formatter decides every break, so the result is whatever it settles on. Single-return cases go onto the label line. The progress check fits on one line. The `WriteSegment` signature and the `OpenOutput` call reflow so more arguments fit on each line. Switch cases that contain an `if`, such as `WAVE_ERR_CREATE` with its `EISDIR` test and `WAVE_ERR_READ` with its `nErrno == 0` branch, stay multi-line because they are not short statements.

One spot needs a careful look even though it is only whitespace: the `bGoOn` ternary. It reads `bUseAgc || wave.m_bWrap ? ... : ...`. It parses as `(bUseAgc || wave.m_bWrap)` choosing between `SaveLevelledBlocks` and `SaveCopiedBytes`, and joining it onto one line with the `:` branch aligned under the `?` leaves the parse unchanged. I also need to keep the grouped fall-through labels in `FailureCause` intact. `WAVE_ERR_NOT_WAVE`, `WAVE_ERR_CHUNK` and `WAVE_ERR_EMPTY` each stay on their own line, and only `WAVE_ERR_FORMAT` carries the return. The message strings themselves must come through character for character, since callers and tests may compare against them.

Other files need the same treatment so the tree is consistent. The wave file's `BuildOutputName`, `MakeOutputName`, `CreateOutputFile` and `OpenOutput` reflow. The view's `LastStartBlock` and `ZoomBy` are broken to fit the limit, and the `invokeMethod` call in `RequestPlot` is broken even though it already fit. The fault-injection test's table of lambdas, and the `FailingSource` constructor in that test, reflow as well. I will run the formatter on the whole project rather than chase individual files, then check that nothing beyond whitespace and line breaks has moved.

No logic changes, so I expect no behavioural edge cases. The risks are purely mechanical. A comment could get rewrapped in a way that changes its meaning, or a formatter version difference could produce output that someone else's tool then reverts. I should make sure everyone runs the same formatter version. A macro or string literal the formatter treats specially could also reflow badly. I will scan the result for anything that looks odd, such as the arguments to `invokeMethod` now being broken onto their own line.

For verification, the existing tests should pass unchanged. The fault-injection table in particular still has to see `WAVE_ERR_WRITE` with `EFBIG` and `ENOSPC`, `WAVE_ERR_CREATE` with `EROFS`, `ENOENT` and `EISDIR`, and so on, because those rows are only reflowed. What needs pinning down is the format itself. A formatter dry run in check mode over the sources should report nothing. If the project has no such check yet, adding one to the build or CI would stop this drift from coming back.